Each benchmark executable repeats the same startup boilerplate. That boilerplate defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. The copies can drift apart. This benchmark should use one shared entry path that still drives its custom ratio reporter.

Right now main() in this benchmark sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset. It then builds a QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments fires. Otherwise it runs RunSpecifiedBenchmarks with a local RatioReporter, calls Shutdown and returns 0. Another benchmark main does the same dance, except it also registers benchmarks after the QApplication exists and uses the default reporter. I want one helper, bench::RunBenchmarks, declared in support/bench_main.h. It takes argc/argv, an optional reporter pointer and an optional registration callback, so both shapes fit one call. The callback matters because registration in the other file must keep running after QApplication is built. A plain "register then call" split would not keep that order.

Here I keep the RatioReporter local and pass its address. The helper should probably treat nullptr as "use the default reporter". It should also keep the non-zero return on bad arguments and leave an already-set QT_QPA_PLATFORM alone. A quick check should confirm the ratio output still appears and that a bogus flag still exits non-zero.